The arm-in page's key table cannot be worked with the way operators expect from the controller tool's grids. The code, name and profile cells cannot be typed into under their edit masks. The check boxes for arm and disarm sit inside the cells and cannot follow a key when its row is dragged to a new place. Rows cannot be reordered at all. The scheduler grid on the clock page needs its own editor for the time column. The grids should behave as the tool's grids do: masked typing per cell, editing that turns on or off with the selected cell, and rows that can be dragged by their first cell.

Today TStringGrid only holds text and cell widgets. It has no idea of editing: each page that wants typing installs its own delegate. ClockPage does this with TaskTimeDelegate, which asks StringGrid3GetEditMask and opens a TMaskEdit. That logic belongs in the grid. It only needs a mask per cell and a grid-wide switch, so I'll move it into a shared delegate and expose callbacks modelled on the tool's events: GetEditMask, SelectCell, SetEditText and RowMoved. They are std::function members so a page can hook them with a lambda. With that in place, ClockPage drops its delegate and its edit-trigger setup.

The delegate writes each keystroke into the cell at once, so SetEditText and the page's rules see the text as it is typed. Writing to the cell feeds back into setEditorData, which would reset the text and move the cursor. A property marks when typing is in progress so that write-back is skipped. A cell that is only looked at must keep its loaded text: the mask's trimming applies only to typed text. So setModelData writes only when the text differs from what was loaded. setEditing(false) has to close an open editor and keep its text, the same way the existing close-editor call does before a store.

Row dragging needs mouse press and release overrides, tracking dragRow_ when rowMoving_ is on and the press lands in the fixed first column, plus a public moveRow(from, to) that shifts the rows in between. The arm and disarm check boxes are a problem. As cell widgets they are clipped and styled by the view. I'd rather parent them to the page's sheet and place them over their cells. setOuterObject stores such a widget in an item role, so object() returns it and it travels with its item when rows move. The page then needs topRow, visibleRowCount and leftCol to position the boxes and hide those scrolled out of view.

Tests should pin down several things. Typing under a mask reaches the cell on each keystroke. An empty mask, or editing switched off, opens no editor. Opening and closing an editor without typing leaves the text unchanged. A moved row carries its outer object along, and moveRow matches a drag.